Decoding a reply into a record allocates fresh strings for every name and value, even when a session reuses the same record for reply after reply. On bulk replies this allocation cost adds up. A reused record should decode the next message without reallocating what it already holds. It must show only the new bindings, with nothing left over from a longer earlier message. Every name should always have its value. Encoding should also work on a const record and no longer need a padding step first.

Today TSNMPInfo keeps names in oids_ and values in a separate values_ vector of TValue. Count comes from oids_ and ValueCount from values_, so the two can differ. PadValues exists to append empty type-0 values until they match. That is why EncodeMessage and EncodePdu are non-const: they pad first. AppendBinding moves newly built strings in, and Reset probably clears both vectors. The next decode then starts from empty and allocates every string again.

I'll merge each name, value and type into one TBinding in bindings_, and track the live part with count_. Reset drops count_ to zero but keeps the entries, so decoding assigns into strings that already have capacity. NextSlot hands out the entry after the last binding, growing the vector only when needed. Because each binding is added whole, every name always has a value. ValueCount becomes the same as Count, PadValues goes away, and both encoders and Encode can be const. I prefer this to clearing vectors and reserving, because reserving keeps the vectors' capacity but not the strings' storage.

There are edge cases. OidAt, ValueAt and ValueTypeAt must check against count_, not the vector size, or stale slots would be readable. A slot's string must be fully overwritten, never appended to. AddVarBind may be handed references into the record itself, as in info.AddVarBind(info.OidAt(i), …). Growing the vector would invalidate those references, so the texts have to be copied before the slot is taken. When a decode stops with ERangeError, count_ should cover only the bindings that completed. Tests should pin down several things. After a longer reply and then a shorter one, the record has the shorter count, ValueAt past it throws, and a record reused after Reset encodes exactly like a fresh one. Self-referencing AddVarBind should survive a hundred appends. A fuzzer should decode into a static record that was used before.